Two small problems in the draft editor. With the interface in a right-to-left language such as Arabic, the date-and-time picker lays out the system locale's date right to left, so an English-style date comes out back to front. The date should read in the system locale's own direction, whatever the interface direction is. Separately, the caption editor's square corners run into the rounded card drawn around it, and the outline sits half a pixel outside the editor. The editor should sit fully inside the rounded card, clear of its corners.

The date picker takes its locale from PlannerKit::systemLocale() and builds its display format from that locale's short date format plus PlanCalendar::shortTimeFormat. Its layout direction is never set, so it inherits the window's direction. In an Arabic interface running on an English system locale, the widget therefore lays out left-to-right date text right to left. The fix is to give the picker the direction of the locale it formats with, locale.textDirection(), right after setLocale. It should not be forced to left-to-right, because a system locale that is itself right to left should still read right to left.

For the caption, paintEvent draws a surface-filled rounded rectangle with radius 10 and a hairline outline. It uses the QPlainTextEdit's own geometry pushed out by half a pixel. The editor is a square widget that paints its own viewport, so its corners probably cover the card's rounded corners. The document margin of 6 only insets the text, not the widget. I'll wrap the editor in a plain container widget, kept as m_captionCase, with a layout that has 6-pixel margins all round. That takes the place of the document margin, so I'll drop setDocumentMargin to avoid doubling the inset. The editor keeps its fixed height of 120, no frame and its object name. The card is then drawn from the container's geometry inset by half a pixel, so the hairline falls on pixel centres inside the container. Six pixels of clearance is less than the radius of 10, so I should check that the editor's corners really stay off the curve at that inset.

The header needs the new member and a captionBox() accessor so tests can reach the container without knowing its internals. The textChanged connection still goes straight to the editor, so editing the draft caption works as before.

Tests should check three things. First, under a right-to-left interface with a left-to-right system locale, the date picker's layoutDirection equals the locale's textDirection. Second, the caption editor is a child of captionBox() and its geometry lies inside the box's rect inset by 6 on every side. Third, typing in the editor still updates the draft's caption.